When a write to the radio fails verification, the message lists only raw memory addresses, which tells users nothing. It should name the channel or setting and the field that differ, labelled as on the screens, and offer to save the serial log so the failure can be investigated.

Today VerifyWrite builds a numbered VerifyDiffers message and appends link::FormatAddresses of the first differences and the difference count. That is all the user gets. It tells nothing about which channel or field went wrong, and there is no way to keep the log of what went over the cable. OfferSerialLog does ask about the log, but only after a Cancelled or Aborted transfer, and the prompt lives inside it. A write that completes but reads back differently never reaches that prompt. I'll split the prompt out into AskToSaveSerialLog. It keeps its own empty-log check, so it can be called from both places. OfferSerialLog keeps its outcome filter and then delegates.

For the wording, I'd rather not reinvent address-to-field mapping inside the controller. The document diff already knows how to name fields, so a shell helper, VerifyDiffersMessage, should take the VerifyResult and produce the message. Names should follow what the screens show, so DiffDocuments gains a DiffNames choice, and CompareWithFile passes Screen explicitly. A test should pin down that a difference at a known channel's address produces that channel and field name, probably also how addresses that map to no field are reported, and that an empty log never prompts.